Two things about sliders and lists in generated forms get in the way. First, a slider shows no number. Its value is only in a tooltip, so the user has to hover to learn where it stands. It should show its current number beside it. That number should follow the handle while it is dragged and stay blank when the slider is disabled, and the layout should not shift as the number changes. Second, scrolling a window over a slider or drop-down list quietly changes its value. The wheel should change a list or slider only when it has the keyboard focus. Also, the arrow keys should step by one so every value can be reached.

Right now `Binder::field(Slider&)` places only the QSlider and its note side by side. `show_state` sets the single step from `slider.small_step` and the page step from `large_step`. The tooltip is the only place the number appears, and a disabled slider still carries it. Neither the QComboBox from `field(PickList&)` nor the QSlider does anything special with wheel events. Qt's default is to let them consume the wheel when the cursor is over them, even without focus, and that is how a scrolled window ends up changing values.

For the number, I'll add a right-aligned QLabel between the slider and the note, named "value_" plus the slider's name, so tests can find it. It updates from `slider.read()` in the show callback, except while `isSliderDown()`. During a drag, a `sliderMoved` connection feeds it the dragged position instead, so it tracks the handle before the value is stored. When `enabled` is false the text is blank. To keep the note from jumping, I'll set the label's minimum width once from font metrics: the digit count of the larger of `abs(minimum)` and `maximum`, plus one character. A stored value beyond the range, kept via `kept`, is shown as it is. Some windows may already label the value themselves, so I'll add an `own_value_label` flag on Slider that hides this number. I'll drop `small_step` and fix the single step at 1, so the keyboard can reach every value. I'll also clear the tooltip when the slider is disabled, to match the blank number. Whatever still sets `small_step` needs a look, since that field goes away.

For the wheel, a per-widget event filter is simplest. When the watched widget lacks focus, it ignores the wheel event and swallows it, so the event goes on to the parent, usually a scroll area. I'll also set `Qt::StrongFocus` so that wheeling an unfocused control can't give it focus as a side effect. Subclassing QSlider and QComboBox would also work, but the filter fits the existing bind functions without changing the widget types tests look up.

The tests should pin down these behaviours. The number equals the caption after a drag, then reads "1" after Right from Home. Page Up reaches 17, which means the page step is 16 on top of the one step already taken. A value of 300 shows as "300". Disabling the slider blanks the number without changing its width. Wheel events sent to the slider and list while a checkbox holds focus change nothing and raise no events. The same wheel event on the slider once it is focused does move it.